The kick processor rewrites the whole analyser spectrum into the shared kick slot on every audio block. The spectrum only moves once per 1024 samples, and blocks usually come more often, so most of that work is wasted on the audio thread. The slot should be refreshed only when there is something new to publish. A freshly claimed slot must still get the spectrum at once, including the same slot after a release and a new claim.

Today processKick calls KickPublisher::publishSpectrum whenever both input and slot are non-null. Each call loops over every band and takes the largest bin of its range, even when the analyser has not produced a new frame since the last block. I want the publisher to remember which slot it last wrote to and which analyser frame it wrote, and to skip the write when both match. It already sits on the audio path and persists across blocks, so it can hold that state, and the static publishSpectrum stays available. I key on framesAnalysed() rather than comparing spectra, because that comparison would cost as much as the write itself.

The risk is a slot that is released and reclaimed at the same address. It would look unchanged while its bands hold stale or zeroed data. So every path that publishes nothing must clear the remembered slot. That covers processKick when input or slot is null, processBass after slotHolder.release, and prepare. The test should cover three things: a first publish, an immediate publish into a different slot, and a republish after forgetting even though the frame has not changed.